Tests and the develop command still spell layer kinds as bare numbers: 9, 10 and 1 for crop, film and exposure, 11 for light leak, 17 for "some unknown code", and so on. Named layer-type constants already exist and are used elsewhere in the same tests. A reader has to keep a number-to-kind table in their head to check an expected order, and a typo in a digit reads as correct. Every place that means a layer kind should say which kind it means, while the numbers that are stored and read back stay exactly as they are.

The layer engine tests already build layers with names such as kLayerFilm, kLayerExposure and kLayerCrop. The assertions about the resulting stack, though, compare against literal vectors like {9, 10, 1} or {9, 11, 10, 1, 14, 2}. A trailing comment such as "crop first" is the only clue to what 9 is. The same mix shows up in the develop option parser, in runDevelop, where film is matched as 10 and crop as 9, and in the develop-run, print-parser and per-kind tests. Nothing is broken, but every expectation rests on an unstated mapping.

I want each literal replaced with the constant it stands for. The mapping I can read off the existing code and comments is: 1 exposure, 2 contrast, 3 vibrance, 4 saturation, 5 sharpen, 6 temperature, 7 tint, 8 vignette, 9 crop, 10 film, 11 light leak, 12 highlight, 13 shadow, 14 dust, 15 date, 16 bokeh. Where a comment only restated what the number meant, the name now says it. I keep the comment only where it explains a rule, such as the light leak going right after the crop. The constants live in layers/DarkroomLayer.h, so the develop options source and the tests that lack it need that include. I won't rename or renumber anything. These integers are what gets written as "layertype" in print XML, and the round-trip tests depend on them staying stable.

The unknown codes need some care. The tests use 0 and 17 to show that unrecognised types produce no layer and are skipped when loading a stored print. I leave 0 as a literal. I write 17 as kLayerBokeh + 1, which says what the test actually means: one past the last known kind. That assumes bokeh stays the highest code. If a new kind is added later, the expression still points past bokeh and could hit the new kind, so whoever adds one should revisit those two tests.

There are some typing wrinkles. The constants are probably plain enumerators rather than ints. A braced list in a range-for that mixes them with 0 and an int expression can't deduce a single element type, so the enumerators there need explicit int(...) conversions. The print-parser test passes layertype through a record builder that takes doubles, so those become double(kLayerCrop) and double(kLayerBokeh). Comparisons such as getInt("layertype") against kLayerCrop should work through the usual conversion. The kinds table in the per-kind test holds the code in an int field, and probably initialises from the enumerators without a cast.

On the production side, the option tables in the develop options source map "--exposure" through "--shadow" and the texture options "--light-leak", "--dust" and "--bokeh" to codes. "--film", "--date" and "--crop" set layerType directly. runDevelop checks for film and crop by number. All of these take the names. Behaviour should not move at all, because each name has the value of the number it replaces.

The test suite itself is the check. The engine insertion-order test, the cancel test, the stored-stack test, the round-trip test, the develop options ordering test, the develop-run stored-codes test and the print parser test should all pass unchanged in meaning. If any of them fails after the swap, I have mapped a number to the wrong name. It is worth a careful second read of each vector against the number table above before running them.